When the host compares the editor's settings with a copy read from the target, it has to be able to point at each control whose value differs. The sliders are getting such a mark, but the two-state rocker switch has nothing like it, so differing switches cannot be shown. I want the switch to carry a small red difference mark in its top right corner, drawn on both the on and the off face and leaving the rest of the face untouched. The mark should stay until the switch's state actually changes, whether by a press or by the program.

At present C_FlagBar paints its rocker face and, when it has focus, the focus mark, and nothing else. setOn works out whether the state really changed and announces the change only then. toggle calls setOn and emits Click. There is no state a host can set to flag the switch as differing from compared values. The companion changes add a marked state, a setter that repaints only when the state actually flips, and a mark that paintEvent draws last over the face. setOn clears that state whenever the on/off state really changes. My job here is the test file, so the behaviour is fixed before anything else relies on it.

The mark should match the slider's mark: a red right-angled triangle with 7 px legs in the colour (232, 32, 32). On the switch it sits in the top right corner. In row y it covers the pixels from x = kWidth − 7 + y to the right edge, for rows 0 to 6. The first test renders the switch plain and then marked, for both the off and the on face. It checks every pixel of the widget. Pixels inside the triangle must be that red, and every other pixel must match the plain render. It also checks that marking leaves value() alone. Running it over both faces matters, because the on face lights its right half, where the triangle lands.

The harder part is deciding what counts as a change that clears the mark. I tie clearing to the switch state inside setOn and not to every press or write. That way a press that does not change anything keeps the mark. So does a write of the value the switch already holds. Clearing on any input event would remove the mark even when the switch still differs, which would mislead the user. The data rows cover each case. A press on the right half of an off switch turns it on and clears the mark. A press on the left half of an on switch clears it too. A press on the half that is already down, and a press at the midpoint, change nothing and keep it. A program write of the other value clears it, and a write of the same value keeps it.

setValueInvert is an edge case. It flips how Value reads, not the face, so the mark has to survive it. The row for it says so outright, so nobody later "fixes" it by clearing the mark on invert. The press positions come from the pixel positions the existing press tests use. The midpoint at x 28 is probably the spot where pressSidesAgainstMidpoint expects no change.

For each row the test checks isMarked() against the expected result. It also checks the rendered top right pixel (kWidth − 1, 0), so the repaint is covered as well as the flag. The matching slider tests live alongside this one. The host code that sets the marks after a comparison still needs a look once both widgets support them.